The CPU table's footnote under the process list is written for macOS only. It says "This Mac has N cores", blames root daemons and kernel_task, and says macOS only lets an administrator-privileged tool read them. On Linux that text is wrong. There, every process can usually be read, and the footnote still says "0 processes belong to other users". The footnote should name the computer neutrally. It should explain unreadable processes in terms that fit Linux, with the right singular or plural. When nothing is estimated, it should say so instead of explaining a combined row that doesn't exist.

Right now `ProcessTable::footnote` returns the "Per-process CPU will appear after the second sample." notice when there are no top processes and the unreadable count is zero. Otherwise it builds one fixed sentence: "This Mac has N cores, so the maximum is N×100%. K processes belong to other users (root daemons, kernel_task); macOS only lets…", ending with the sentence about showing their combined use. That text is hard-coded and always says "processes", so with a count of 0 or 1 it reads wrongly. With 0 it also describes an estimated row that isn't there. The header's scale note ("like Activity Monitor") is equally tied to one platform.

I'd rather not keep adding branches to the view. The footnote wording moves into `PlatformText::processFootnote(cores, unreadableProcessCount)`, and the scale note goes through `PlatformText::say`. That way the view doesn't know which OS it runs on, and any other platform-specific wording can live in the same place. The view keeps only the "second sample" early return.

For Linux the wording has three cases. If there are unreadable processes, it says "This computer has 8 cores, so the maximum is 800%. 212 processes couldn't be read one by one (/proc hides other users' processes where it is mounted with hidepid), so Voltmere shows their combined use, estimated as total CPU minus the processes listed." A count of one must read "1 process couldn't be read one by one". A count of zero gets "Every process's CPU use can be read, so none is estimated." with no count at all.

The tests should pin down the full text with an exact `EXPECT_EQ` rather than checking prefixes, for the 8-core, 212-process case. They also need a `contains` check for the singular, and a new test with a zero count on 4 cores that checks the "none is estimated" sentence. The view test's prefix check changes from "This Mac" to "This computer has 4 cores…". The other view-test assertions about ranked rows and trimming stay as they are.